In the surface sheet, END still acts as a way out. END alone, END with a comment, END n and END followed by statements all close the sheet, whether typed or run from a script entry. The sheet should read END as lens entry reads it, as IMS does. END n should name the image surface, and any statements after it should run inside the sheet. The sheet should stay open until the user leaves it with exit_levels or OK. A lens block started in the sheet should still end at its own END. The sheet tests need to be rewritten to expect this behaviour.

This test file is built on the old rule that END leaves the surface sheet. In EndWithACommentIsEnd, the case "surface_sheet, {E}, rd 40 2" expects the END-with-comment to close the sheet, and rd 40 2 then runs outside it. The larger test, EndWithANumberOrStatementsAfterItEndsASheetAsItEndsABlock, has further assumptions tied to that rule. It appends the closers only when an END was refused. It checks that print 303 and print 505 land after the "is closed" text when the END was not refused. It keeps surface_sheet in the levels list, which is the list of levels that a script-entry END is expected to leave. Under the new rule, where the sheet reads END as lens entry and stays open, each of these expectations is wrong.

The fix is to keep the shape of these tests and change where the sheet gets left. Every way that ends in the surface sheet now has to leave it explicitly with exit_levels. That lets the "closed" count stay at 1 and still pin down the moment the sheet actually closes. I could drop the closed-count checks for the sheet altogether, but then nothing would show that END left the sheet open. Closing explicitly keeps that fact testable. For the comment case, "gto 2" then "rd 40" replaces "rd 40 2". The sheet now reads a line the way a lens block does, so a surface named on the line is refused with "Too many arguments". The related Qt and round-trip tests elsewhere say the same thing.

In the number/statements test, the closers are now appended for every way except the plain block (w > 0), not only for refused ENDs. The kept-entry cases get a trailing exit_levels whenever their lines mention surface_sheet. That condition lives in a small lambda so the case table stays readable. The after_end cases always end with exit_levels. The typed refused_in_entry case also gains one, because its final END no longer closes the sheet.

The assertions on print order flip. Output of 303 must now always come before the closed message, refused or not, so that check moves out of the refused branch. Likewise 505, printed by statements after END, must appear before the sheet closes, since those statements run inside it. surface_sheet leaves the levels array: the claim that a script-entry END leaves every level no longer holds for it. A comment there records why.

One edge case is the listing comparison. With the sheet still open after list_radii, the sheet redraws itself and later prints "The surface spreadsheet is closed". Both would end up inside the text taken from "RADIUS DATA". The listed lambda therefore has to stop at whichever comes first: the line before the sheet's " | Groups:" header, or the closed message. It also trims trailing newlines and spaces. Without that, block and sheet runs would differ only by the redraw, and the comparison would fail spuriously.

What the tests must pin down is this. END with a comment inside a lens block opened in the sheet still ends just that block. A word that only begins with END is still no way out. A refused END 99 still reports "The image surface 99 is outside 1..12" and runs nothing after it on the line. END n sets the same image surface in the sheet as at the end of a block. The sheet stays open through everything after END until exit_levels closes it exactly once. The file-failure, round-trip and Qt exit tests need the same treatment, with END replaced by exit_levels or OK wherever it used to close the sheet.